Many Connector methods repeat the same boilerplate. Each creates a result promise, runs a REST request, forwards the resolve (converted, or with nothing for void) and the reject, and returns the promise. attachRecording is one of them. The duplication is error-prone and hides what each method actually does. The wanted outcome is that every such call reads as a single request with its conversion, and that behaviour is unchanged.

Today attachRecording declares a Utils::Promise<void> at the top of the function. If readRecordingFile returns empty content, it logs a warning built from a copy of msg with the RecordingAttach child task, then rejects that promise and returns it. Otherwise it builds the params, calls run for telephony.externalcall.attachRecord, and wires onResolve to resolve() and onReject to reject(). The same wiring appears in getExternalLines, updateExternalLine, subscribeToEvent and findEntities. I am putting a private template helper, runAndConvert, in the header next to the other private members. For void it ignores the value and resolves with nothing. For other types it resolves with convert(value). A failed request rejects.

Here the request path becomes a single return of runAndConvert<void>. The early-empty path still needs its own promise, so I move that declaration into the empty branch, and the warning and the rejection stay exactly as they are. A test should pin two things. A missing recording rejects without sending any request, and a successful or failed attachRecord call resolves or rejects the returned promise.